The LAN test that checks a joined copy shows the host's match in step fails on a busy machine even when nothing is wrong. It requires the joined copy to enter each room strictly before the host enters the next. Under load, a copy can show no frame for a second or more, so by the clock it enters late, though it drew almost nothing in that gap. I want the test to tolerate a joined copy that lags in time while showing only a few frames, and still fail a copy that really runs a room behind.

Today, for each room change, the test finds the joined copy's first frame in room i and the host's first frame in the following room, hostNext. It then asserts EXPECT_LT(joinedFirst->time, hostNext->time). That is a pure time comparison on the monotonic clock. The joined copy learns of a room change when the host's fade-out starts and then plays its own 20-frame fade at 0.05 a frame, at its own pace. If the processor starves it, that fade stretches over wall-clock time. The host can reach the room after the next before the joined copy arrives, even though the joined copy did nothing wrong. The comment about the order following the monotonic clock still holds, but wall time alone cannot tell a starved copy from one that is truly behind.

What separates the two cases is how many frames the joined copy itself rendered in the old room after the host moved on. A starved copy renders few, however long the gap lasts. A copy genuinely a room behind renders hundreds. So I count the joined copy's frames strictly between hostNext->time and joinedFirst->time and bound that count with a new constant, kBehind = 30. That covers the 20-frame fade with some slack and sits far below what a room's worth of play produces. If the joined copy enters before hostNext, the count is naturally zero, so the old passing cases still pass. I keep the check that the joined copy enters after the host entered the room before; the gap there is the one this change addresses, not that side.

I also write a trace line when the count is nonzero, so a near miss is visible. I extend the failure message with the count. I update the comment over the loop and document kBehind beside kLasting. What the test pins down is an upper limit on frames shown late, not on seconds late.